When a window's errors could not come from the curvature of chi-square, because it was not positive definite, and were taken from the fit's normal matrix instead, the error page and the error report carry a note that says so. A project does not keep this. After Save project as, Close all and Open project, the same errors come back without the note, so the reader is misled about where they came from. The project should keep where a window's errors came from. Projects saved before this, and older programs reading new projects, must still open as they do now.

Today WriteErrorRows writes the error rows as the CPS mode, the error method as a single integer, the percent flag, and then the diagonal entries. ReadErrorRows reads the method back with in.Int(0, 255), and StoreErrors copies it into win.ErrorMethod. Nothing in these rows records win.ErrorsFromNormalMatrix. A reopened window therefore always looks as though its errors came from the curvature, and the note is lost from the page and from ReportStatisticsLine.

I don't want to add a new row. An older program counts these rows from the peak count and the background state, so an extra row would shift everything after it and the file would read as damaged. A second field on the method's row avoids this. The comment I am writing with it assumes that a reader takes only the first field of a number row, which is what makes old programs read the method as before; I should still check how in.Int treats "3,1" before I rely on that. So when the flag is set I write the method as text, Whole(method) + ",1", and otherwise the plain integer. Every file written while the flag is clear stays exactly as it is today.

On the reading side I need a small ReadErrorMethodRow instead of in.Int, because I have to see the whole line. It takes the first field with FiniteNumberOfField and rejects magnitudes above 1e9. It rounds half-even and keeps the old 0 to 255 bound, throwing Damaged outside it. If there is no comma, the flag stays clear, which is the case for every older save. If there is a comma, the field after it must be exactly 0 or 1, and anything else is Damaged. SingleRecord needs a new errorsFromNormalMatrix member, and StoreErrors sets win.ErrorsFromNormalMatrix from it. I need to check that the record starts with it false, so that a row with one field really does read as curvature errors.

The test should push the errors onto the normal matrix and check the note on the page, that it is not cut off, and the report line. It should then save, close all, reopen, and check that win.ErrorsFromNormalMatrix is 1, that the error cells match, and that the note and report are unchanged. It should also rewrite the method's row without its second field and confirm that the project opens as before, with no note. A test for a bad mark, such as 2, throwing Damaged would also help.